When the user switches to another program, or minimises or hides the display window, our active window is never told that it has lost activation. When the user comes back, it is not told that it is active again. Programs that pause, stop timers or redraw their caption on WM_ACTIVATE therefore act as though they are always in front.

The active window should hear WA_INACTIVE when the display leaves the front and WA_ACTIVE when it returns. It should hear each only once per real change.

Today State tracks only our own windows: `active`, `capture` and `modal`. Activation changes only through Activate and ActivateNext, inside our own window set. Focus and minimise events from the display never reach WM_ACTIVATE. I'll keep two separate flags in State, one for focus and one for minimised or hidden, both starting "in front". I'll declare a handler that RouteInput calls for the four display event types.

Two flags work better than one toggle. A window manager that minimises sends focus-out and minimised, and it can send them in either order. A window restored behind another program is still not in front until the focus comes back. So I compute front as focused and not minimised, both before and after the event, and notify only when that value flips. The notice goes to whatever is active at that moment, with lParam 0, because the other side is a foreign program. Activation itself stays put, so the same window gets WA_ACTIVE back later. If nothing is active, nobody is told.

Tests should cover these sequences:
- "omri" produces one WA_INACTIVE and one WA_ACTIVE.
- "or" produces only WA_INACTIVE.
- Repeated events produce nothing more.
- A dialog destroyed while the display was behind leaves the main window to be reactivated.

Separately, PostInput gains an optional time, so that input keeps its backend timestamp.